When an archive is written with one salt for the whole archive and then split into volumes, the encrypted headers that get sealed again for the volumes each get a fresh random salt. The volume set should keep the archive's single salt, so an extractor derives the key only once.

Today the Splitter's writeHeader passes unencrypted headers straight to write. For encrypted headers it always fills a salt with makeRandomSalt, and if that fails it reports SplitFailure::WRITE with "no random source for salts". That fits the per-file mode. In per-archive mode, though, the writer has already used one salt for every item and header, and the splitter then brings back distinct salts, one per sealed header. I don't want the splitter to guess the salt from the headers or to take over the writer's settings. The plainest fix is a nullable pointer to the shared salt in the volume layout. When it is set, I copy CRYPT_SALT_SIZE bytes from it with memcpy, which needs cstring. When it is null, the random path and its failure message stay as they are, so per-file archives behave the same.

The callers then have to fill the pointer from the writer's sharedSalt(). They should copy the bytes into storage they own, such as the add job or the test's Written struct, because the layout only points at them and that storage must outlive the split. A test should split an encrypted-headers archive in per-archive mode into several small volumes and clear the key cache first. It should then check that extraction still succeeds and that the extractor made exactly one key derivation.